When two processes close their views of the same shared ring at the same moment, each can see the other's shared lock, so neither removes the name and the ring is left behind. Exactly one of them should remove it, so that rings never leak.

Today every opening holds a shared lock on byte 0 (kUsersByte). Close tries once to upgrade that lock to exclusive with SetByteLock, and the caller that succeeds treats itself as the last user: it checks through fstat that the object still has its name, then shm_unlink's it. If two users close at once, each still holds its shared lock while the other tries to upgrade. Both attempts fail, both close their descriptors, and the name stays. The try is non-blocking, and a waiting upgrade could probably deadlock with the other closer's wait, so I want a second look rather than a wait.

My fix: when the first try fails, the caller releases its own lock and tries the exclusive lock once more. Whichever releases last then finds no other holder and succeeds. Two closers might both succeed, one after the other. That is harmless: the fstat st_nlink check and the tolerance of ENOENT already cover a name that is gone. An opener that locks in between simply stays as a user. The header comment on lifetime also needs this retry. The test forks a child, opens the ring in both processes, releases both to Close together, and repeats over many rounds, counting any round whose name still exists. That count must be zero.